When note labels are shown on the neck, screen readers still hear only whether a position is a key note or in the scale. They never hear its spelled note name or scale degree. A sighted user sees that spelling on the neck. A screen-reader user should hear it too, after the look, while labels are on. Tooltips should keep showing just the look.

Today neckCellDescription turns a marker into "key note", "in scale" or nothing. NeckFocus::cellDescription returns that string directly, and the tooltip wraps the same string in brackets. Now the neck can spell lit positions for the key. So the accessible description needs a second part, the spelling, while the tooltip keeps only the look. If I kept a single string, the tooltip would pick up the spelling as well. Instead I rename the look function to neckCellLook. I also add a small NeckCellDescription struct holding look and spelling, and its text() joins the non-empty parts with ", ". Later parts can then slot into a fixed order without string hacks in callers.

NeckFocus needs a reference to the NeckSpelling so it can ask for spokenText. That means its constructor changes, and Neck has to pass m_spelling. Neck should probably construct m_spelling before m_focus. I only fetch the spelling when the look is non-empty, because unlit positions say nothing. Tests should pin down these cases:
- look only, with no trailing comma
- look plus spelling, joined by ", "
- empty for an unlit position
- a tooltip that omits the spelling